The shared dialog helpers (focus tracking, dialog skeleton, font combos) and the program-level canvas and startup code sit under the designer's own folders. A second program needs to reuse them. They should live where both programs can use them, with the object properties dialog building as before.

This file builds the object properties dialog and owns `objectPropertiesDialog` and `propertiesDialogFocus`. It takes dialog focus, the skeleton and font combos from `objects/`, and canvas and startup from `shell/`. Those places tie generic pieces to the designer. I am moving the generic dialog pieces into a `dialogs/` area and canvas, startup and page output into a `program/` area. `shell/` keeps the designer's window and this dialog. Every includer has to follow, including the many object dialogs that use the skeleton and the test reset routine.

Font combos also hold object-specific combo item code. I am splitting that into its own header under `objects/`, so this file and the aligned text dialog need both headers. This file probably got main window declarations through the old startup header, so I am including `shell/main_window.h` directly rather than have the shared startup code depend on it. The test reset should pin down that the designer is the default `runningProgram` before the main window and object properties state are reset. It should also reset picked colours and the second program's state.